The import test is meant to confirm that a record with a single publisher leaves the second publisher link empty. Its current check reads the value back as text, so it cannot tell a real SQL NULL from an empty string. The test should confirm that the imported notice stores NULL there.

The test currently checks `col("EDT_ID2")` against `QString()`. Whatever `col` returns, the comparison happens after the value becomes a string. An empty string and a NULL then look the same, and QString equality does not tell them apart either. If the importer wrote an empty string or some other value that reads as blank, the test would still pass. I want the database to make the decision, so I ask it directly with `EDT_ID2 IS NULL` on NOTICE, using the existing `count` helper. This matches the other checks in the same test, which already query through `count` and `scalar`.

There is an edge case. The query counts every NOTICE row, so expecting 1 assumes this test imports exactly one notice. That fits the surrounding assertions, but if more records are added to the fixture, it should filter on the notice id. I should also check that `count` returns the query's value and not a row count, because `SELECT COUNT(*)` always returns one row.